Mouse and stick look turn the view by shifting a point 20 ahead of the eyes, not by an angle. Because of that, a fast mouse flick turns the view less than the same distance moved slowly, so turning depends on how quick the hand is. Pushing up or down keeps going toward straight up or down, and near there the view's right-hand side flips and the player's body swings round to face backwards. I want each pixel, and each second of held stick, to give a fixed angle. The view should stop short of vertical, and moving back should level it again at once.

Today LookDelta gives an offset of the aim on a point kLookDistance (20) ahead. The mouse gives kMouseLookPerPixel, which is kStickLookSpeed 5 times 0.008, so 0.04 per pixel. The stick gives its rate times the frame's dt times 5. Look then moves the camera's target by that offset. The test derives its expected yaw for 40 pixels as atan(40 × 0.04 / 20). That atan is the root of the first problem. The angle an offset produces grows more slowly than the offset, so 300 pixels in one frame turns less than a hundred frames of 3 pixels each. A small turn per frame adds up nearly linearly. One big turn does not.

The vertical problem has the same cause. Shifting the target upward again and again brings the aim closer to straight up and never clamps it. At or past the vertical, the camera's right-hand side flips, and the body, which faces the levelled view, turns around with it. A clamp on the target's height in world units would be awkward. The better fix is to work in angles: take the current aim as a unit direction, split it into heading and elevation, add the delta in radians, and clamp elevation to 85 degrees either way. Because the clamp applies to the stored elevation, extra pushing beyond the limit builds up nothing. The first move back starts turning the view down at once.

The units change with this. A pixel becomes 0.002 radian, which keeps the old rule of "the stick's turn over a 125 Hz mouse's 8 ms" with a stick turn of 0.25 radian per second per unit of the pad's look speed. Both constants get renamed to say they are turns. The comments in the header for LookDelta and Look have to say radians and the limit short of vertical. There are edge cases. The camera's target can sit on its eye, or the length can be non-finite, and then the last forward is the fallback. When the aim is exactly vertical, atan2 of x and z means nothing, so the heading comes from the camera's right vector instead.

For the mouse test, turnOf40 becomes simply 40 × 0.002. I'll add a check that 300 pixels in 1 frame and in 100 frames both land near 0.6 radian. The existing per-frame-rate loop still has to hold.

A new test pushes up 10 pixels a frame for 400 frames, then down the same way. It checks that the body's forward never leaves its starting facing by more than a dot of 0.9999, and that the steepest look reaches sin(85°). It then moves back 742 pixels, which is 85 degrees at 0.002 per pixel, and expects the view level again, facing as it did at the start. In the pad test, holding the stick for a second at 7 ms and at 33 ms frames should turn 2.5 radians (pad speed 10 × 0.25), scaled by the frames actually run and wrapped with remainder.